The glibc comparison tests for the number scanner have two loops, one over random numbers and one over plain decimals. Each repeats the same six lines to read a single number with the scanner, read it with glibc, and compare the value bits and bytes consumed. That duplication makes the check harder to keep consistent, and it grows with every new input family. The tests should state the comparison once, reuse it from each loop, and still stop at the first mismatch while naming the offending text.

Right now ScannerOnRandomNumbers and ScannerOnPlainDecimals each spell out the same sequence. They wrap the string in WholeText, build a quarvel::ValueScanner, call Next into a double, call GlibcReads(spelled, 1), and then ASSERT_EQ glibc[0] against an ExpectedRead built from the result, Bits(ours) and scanner.Consumed(), streaming the spelled text as context. The random-number loop also copies its char buffer into a std::string only to feed that sequence. The only thing that differs between the two loops is how the text is produced.

I'll pull the sequence into a free function in the anonymous helper area next to GlibcReads. It takes a const std::string& so that both the char buffer and the built string can be passed directly. The catch is that ASSERT_EQ inside a helper returns only from the helper, so the loop would keep going after a failure. The test then goes on hitting failures, which gets noisy. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the first mismatch fatal for the whole test, as it was.

I'd rather do this than switch to EXPECT_EQ in the helper, because that would report every bad case instead of stopping at the first. A predicate-formatter helper would also work, but it is heavier than the duplication calls for. The failure message still carries the spelled text, so I don't need to add a SCOPED_TRACE. Nothing about what is compared changes, only where it is written. The related in-process tests are moving their file and run helpers into shared test support at the same time, which is a similar cleanup in spirit. This file is self-contained, though, and needs no new includes.